Several calculator behaviours are wrong. A minus in front of a parenthesised power base is lost, so "-(2)^(1+1)" gives 4 instead of -4, while "-2^2" should still give 4. A formula longer than a line edit's default limit is cut off, and very long results may be cut off too. Appending to an older result log written in a single-byte encoding should keep that file readable. Exiting through the button while settings cannot be saved should report the failure once, not twice. These need fixing and regression tests on the main window.

The evaluator unwraps a power base group too early. The existing expectation that KlammernAufloesen turns "1+(2)^(1+1)" into "1+2^(1+1)" is the clue. Once "(2)" becomes a bare "2", the next pass of parenthesis insertion lets the leading minus join the base, so "-(2)^(1+1)" ends as 4. The fix belongs in the evaluator: the group has to stay a group until the power is computed. On the main window I want to check that it reaches the user. I'll feed "-(2)^(1+1)" and "-(2)^(2)" through Rechnen and expect "-4" in green. Next to them go the cases the rules give on purpose, "-2^2" as 4 and "2^3^2" as 64, so the fix cannot overshoot. I'll also add neighbouring shapes that go through the same unwrapping: a sign before a group inside another group, a group under COSH and SIN, and groups inside LN and LOG, such as "LN((0)!)" and "LOG((-4)^(0))". The texts stay empty across the whole table. Then "LOG(-5)" must still give "Falsche Wert in log()" with the cursor at 4, so the error path is not hidden by the new handling.

For long input, a QLineEdit holds at most 32 767 characters by default. A formula of "1" plus fifty thousand "+1" is about 100 kB and is cut silently today, so the result and the log line are wrong. I'll check that ed1 keeps the whole text, that the result is 50001, and that the log has exactly one line, the full formula followed by " = 50001". Setting 40 000 nines into edErgebnis covers the result field too. The max length of both edits probably needs raising; where that is set still needs a look.

The result log is the subtle one. An older result.txt may be in a single-byte encoding with CRLF line ends. The bytes F6 and DF in "Größe" make it invalid UTF-8, and the last formula holds byte B6, which the settings test names as the pilcrow a Windows-1252 file stores for π. If the writer always appends UTF-8, the file ends up mixed. I want the new line written in the encoding the file already has, and the old bytes left untouched rather than re-encoding the whole file. Rewriting everything would risk damaging lines the program cannot read back exactly. Result variable replacement is switched off so the formula is written as typed. "2*π" repeats the last line, so nothing is written. Then "π+1" must append exactly B6 followed by "+1 = 4,1416\n". That ending also pins the existing rule that a new line ends with LF, even though the old lines end with CRLF.

On exit, sbExitClick asks "Programm beenden?" and, as the existing tests show, saves einstKolvex.frb. Closing the window probably saves again, so a failing save is reported twice. To force the failure I'll make a folder where the settings file should be. With a Yes answer I expect exactly two texts: the question, then a message starting with "Datei <path> konnte nicht gespeichert werden.". The window must be hidden afterwards.

The other half matters too. After showing the window again and calling close() directly, exactly one report must appear. That way the fix cannot simply drop the save from the close path; only the double report from the button is removed.

The table needs Genauigkeit set to 4 for the decimal results, and the tests use the existing helpers Texte, Ergebnis, ErgebnisFarbe and Protokoll. A SCOPED_TRACE on each formula names the failing case in the table.